Our list control can only be filled with ready-made strings. When a window wants to show hundreds of thousands of records, every record has to be formatted into a line before the list can appear, even though the view only ever displays a screenful. That costs time and memory for nothing. I want a list to be able to show records straight from their source, formatting a line only when it is actually read. Editing single lines, exporting and saving must keep working with the same text as before.

Right now LinesModel owns a QStringList, lines_, and everything reads from it. rowCount takes its size, data indexes into it, ListBox::item goes through lines().value(i), and the edit calls insert into or remove from it directly. So the only way in is strings: setLines with a complete list, or the edit calls. A caller holding 200,000 records has to format every one of them first, even though the view asks only for the rows in its visible area. I want the model to also be able to hold a LineSource, the kind of source the core line-source header provides, which builds line i when asked. Then a window can hand over its records, and formatting costs nothing until a row is actually drawn.

I'll keep both forms in the model. When a source is set, count() and line(row) forward to it. Otherwise they read lines_. data() and rowCount() go through those two. The edit operations (insertLine, appendLines, removeLine) and the whole-list accessor lines() first materialize the source into strings with allLines, then drop it. After that they work on lines_ as they do today. Making the source editable would mean redesigning the interface, and editing is rare, so a one-time conversion is the simpler choice. Since lines() is const and hands back a reference, lines_ and source_ have to become mutable. setLines clears the source, and setSource clears lines_, so only one form is ever active.

There are some edge cases. line() must return an empty string for a row out of range, which matches the old value() behaviour. removeLine checks bounds against count() before it materializes, so a bad index converts nothing. In data(), the display role cut now truncates a copy instead of calling left() on a reference. ListBox gets setSource, which scrolls to the top the same way setItems does. It also gets source(), so that callers can reach the records. A sorted ListBox does not sort a source; the source's own order is shown, and the header comment should say the caller must supply it already sorted.

The test should fill a ListBox from a large record source and show it. It should check that only a small number of lines were formatted, and that count, the last item and an out-of-range item are all correct. It should then remove an item and check that the source is gone and the remaining lines still match. Finally, items() on a fresh source should return its lines.